When the main window moves to a display with a different scale, it does not always resize or redraw. On Windows 8.1, early Windows 10 and Wine, it never hears of the change. Its menu bar also keeps the old font size. The window should follow the new scale everywhere, menu bar included, so it stays legible and fits its fixed width.

Right now the CMainFrame constructor binds wxEVT_DPI_CHANGED to OnDpiChanged. That handler calls FitToScale, refreshes the canvas and skips the event. The problem is that wx only produces this event on Windows when the window has the second kind of per-monitor awareness, and Windows 8.1, early Windows 10 and Wine don't give it. On those systems the handler never runs. The handler also never refits the menu bar, so the titles keep a font chosen for the old scale. I'll give the window-look module a FollowScaleChanges(wxTopLevelWindow&) that the constructor calls after the Bind. Its job is to deliver the event and the move to the suggested rectangle even where the toolkit leaves that to the program. It will be empty for now in the file that holds FitMenuBar, and the Windows file probably needs a real version.

Inside OnDpiChanged, FitMenuBar(*GetMenuBar(), FromDIP(kClientWidth)) has to run before FitToScale. That way the menu's height is settled before the frame takes its new size. This dereferences GetMenuBar(), so the frame must always have a menu bar by then, which I should confirm. For testing, the helper program's dpichanged command sends WM_DPICHANGED with a shifted rectangle at half the width and height. A test should check that the window moves by DX, DY, takes the size of the new scale rather than the suggested half size, and refits its menu bar.